The audio engine is missing three things learners depend on. First, they cannot record their own voice, play it back, or save it as a WAV file to compare with the lesson. Second, when the sound device disappears, playback does not pause cleanly and tell the GUI, and a later Play does not try the device again. Third, at a changed tempo the reported position drifts from what is actually heard. A fourth, smaller point: repeating a sentence should start instantly instead of decoding it again every time.

Today Pause calls Suspend on the output, and Play either calls Resume or restarts from the idle frame. Nothing watches for the device going away, so if it vanishes mid-play the engine keeps waiting on a clock that never moves. SourceAtLocked maps a heard frame to source time with a straight line: it takes the last segment whose write count is at or before the heard frame and adds the elapsed output times the ratio. That ignores how SoundTouch works. It plays each output sequence at the source's own speed and starts the next one a stretched step further on. So what is heard runs ahead of the line when slowed and behind it when sped up, by about half a sequence. The old ±2 ms test at -40 tempo sampled a single moment.

For position, I give each segment a lead field. It holds half of SETTING_NOMINAL_OUTPUT_SEQUENCE when stretching at a nonzero tempo, and 0 otherwise. Segment creation goes through one place, NewSegmentLocked, so Restart and SetTempo cannot disagree. The estimate adds min(out, lead)·(1−ratio) to the line. I clamp it so it never passes the next segment's source start, or m_outSrc for the last segment, unless the line itself is already past that. The segment walk becomes a forward scan, which I need anyway to reach the next segment. A test should check the median error over many samples against a chirp whose frequency encodes source time, at normal, slowed and faster tempo. The single-point tolerances loosen to 25 ms.

I am dropping Suspend/Resume instead of patching around them. Pause now parks at CurrentFrame, and Play always restarts from the idle frame, or from 0 on restart or at the end. That way whatever the device still holds is thrown away and nothing stale plays on resume. Device loss is checked in CheckEndLocked on the engine thread. It posts once per generation, guarded by m_lostPosted, to the GUI thread. There, if playing, it parks, marks the device lost and emits deviceLost. Play reopens the device at m_deviceRate each time until that succeeds. Load records whether the device is already lost.

Recording needs a capture backend: a null one when the output is null, otherwise the real one. The WAV image lives in a realloc'd buffer that grows in kRecordingStep steps. A failed realloc leaves the old block as it was. The capture callback is the only writer while recording, and it publishes the byte count with release ordering. It drops an odd trailing byte. Unless the level is 50, it scales each sample by level/50 and clamps to 16 bits. If the buffer cannot grow, recording ends, the captured part is kept, and "Out of memory!" is reported through a queued call. The RIFF and data sizes stay 0 until StopRecording writes them, after the capture has stopped. SaveRecording goes through QSaveFile, so a failed write leaves no half-written file, and it reports "Can't create the file".

Playing the recording uses a second output and a ring filled in advance with the converted floats. I move the null-output hookup into HookNullOutput so both outputs can use it. With no ring there is nothing to wait for, so only `consumed` is hooked. The end of the recording is detected in CheckEndLocked before the m_outputRunning early return, so it still fires when the lesson is stopped. It posts once under a generation counter, so a stale end after a restart is ignored. Then it stops, rewinds and emits recordingPlayEnded. The destructor stops the capture and the recording output, and frees the buffer.

Finally, Load wraps the decoder in a region cache holding thirty seconds of frames. A test should show that repeated seeks inside the cached range return exactly what the plain decoder gives, and that reading past the range continues without a gap. The recording tests should pin down the memory limit, the header sizes after stop, the level scaling, and that the end signal fires exactly once.